When a preset is saved under a name that already ends in the preset extension in some other case, such as "Pad.BRAX8", the file is written with that case. The preset list only picks up files ending in lower-case ".brax8", so on a case-sensitive file system the new preset never shows up. Saving should keep the typed name's stem and always write the extension in lower case.

Right now saveChosenFile keeps the chosen file as it is whenever its name ends in the extension, compared ignoring case. Otherwise it appends the extension to the whole name, so a dot inside a name like "Bass v1.2" stays part of it. The case-insensitive branch is the problem. "Pad.BRAX8" is written exactly as typed, and the list, which matches "*.brax8", never finds it where case matters. I'll keep the case-insensitive check but always rebuild the target. I drop the typed extension's characters and append the lower-case extension, so every path ends in the canonical suffix. Renaming after the write or widening the list's pattern would also work, but rebuilding the target handles the cause directly. The replace prompt then names the file that will really be written.

The existing test has to change, because it asserted that "Pad.BRAX8" is written as it stands. It should loop over an upper-case, a mixed-case and an already-correct name. For each one, the test should check four things: the stem plus ".brax8" exists, findUserPresetFiles lists it, no doubled extension appears, and the file in the typed case is absent when it differs. That last check only applies where the names differ, since the lower-case case is the same file.